The hit display copies every analysis column on every editor tick, even when nothing new has been stored, such as when playback is stopped. Columns should be recopied only after the analysis has stored something. They must still follow any store, including one that leaves the newest column index unchanged, and they must still refresh after a reset.

Right now copyColumns loads newestColumn and then calls readColumn for every one of the numColumns entries on every tick. I can't use newestColumn as the signal for a new store. The bar can jump away and come back between two ticks, so the index ends up the same while columns have changed underneath it. What I need is the analysis's count of column stores, columnStores. I load it with acquire right after newestColumn, so the count I see includes the store of the column I just read. I skip the copy when a copy has already been taken and the count is unchanged. A store that is still in progress during the copy bumps the count afterwards, so the next tick copies again. That keeps the existing "torn column for one frame" tolerance.

The header gains a columnsCopied flag and a uint32 columnStoresCopied, plus <cstdint>. The header comment should say columns are copied only after a store. followReset must clear columnsCopied so the first copy after a reset always happens, even if the count happens to match. The test needs to cover four cases: a copy after stores, no overwrite when nothing was stored, a recopy when stores leave newestColumn at 10, and cleared columns after a reset.